In the volume output report screen, the Itens tab shows six totals in a single row under the grid: item count, requested, fulfilled, efficiency, item weight and volume weight. In a narrow window this row can't fit, and the labels get cut short, so the user can't read the totals. All of the totals should stay fully readable whatever the window width.

In TfrmRelatorioSaidaVolume::criarTela every total label (lblItens, lblSolicitado, lblAtendido, lblEficiencia, lblPesoItens, lblPesoVolume) goes into the single QHBoxLayout totais. There are 24 pixels of spacing between them and each has setMinimumWidth(100). When the tab narrows, that row can't fit all six labels plus their spacing, so the text gets squeezed and cut off. The fixed minimum width doesn't help. It only sets a floor that adds to the row's width, and it doesn't match what the text actually needs. I'll split the totals by meaning. The four quantity labels stay on totais, and the two weight labels move to a second row, pesos, which has the same spacing and a trailing stretch. Both rows go into itens before the legend. I'll also drop setMinimumWidth so each label sizes to its text.

The sibling TfrmRelatorioSaida screen uses setMinimumWidth(120) on its item totals and on lblTotalVolumes, so I'll remove those too for consistency. Its rows are shorter, so splitting them doesn't seem needed. A test should check that the six labels are divided into two rows, four then two, and that they carry no minimum width.